The baseline reader does extra work for every record it reads: it keeps lookup tables of the records ahead and trims them as records are dropped. These lookups are rarely needed when replaying an unchanged log. Reading should stay fast and simple, and matches must stay exact.

Right now `fill` pushes each record's number into `byPrint_` under its fingerprint and into `byKey_` under a string built by `keyText`. `dropFront` then finds and pops both entries again. So every record costs two built key strings plus two map insertions and two map removals, even though `findFingerprint` and `findKey` are only needed when the next record is not the one sought. For an unchanged log, that is probably never. `keyText` also joins type and action with a space, so two different keys could produce the same text if a type or action contains a space.

I'll drop both maps and `keyText`, and have each find scan `ahead_` from the front. The window that `fill(kWindow)` keeps bounds this scan. `findKey` will compare `isTransaction` first, then either `seq` or both `type` and `action`, exactly. Returning the first hit keeps the earliest-match order the deques gave. `open` no longer clears the maps. Tests should check that the earliest of several matching records is returned, that a miss gives `kNone`, and that keys differing only in where a space falls do not match.